The account-check engine applies one fixed set of Bundesbank rules. Methods 66 and 74 cannot be checked under the current rules. Method 66 under those rules treats accounts with 9 at position 2 as carrying no check digit. Method 74 now tries the 2009 method first and then method 04. Methods 70, 77 and 79 are not implemented at all. Sub-method lookups also cannot tell which rule set the caller asked for. The code reads digits by zero-based index, while the published rules count positions from 1, which invites off-by-one mistakes. I want these methods to follow the rule set each call selects.

Right now methods 66, 68, 69, 73 and 75 pad the account with `PadToTen` into an `AccountText` and test digits with `DigitIs(text, index, ch)`, where the index is zero-based. So "position 4 is 9" in the Bundesbank wording becomes `DigitIs(ten, 3, '9')`. The delegating calls don't receive a rule set: `ComputeSubMethod(ten, key)`, `RunSequence(account, keys)`, `RunByPosition(call.account, ...)` and `RunLedgerAccountChecks(ten)`. Whatever table they look keys up in, the caller's choice of rules never reaches it. That is the real obstacle: I can't add a "current rules" variant of 66 or 74 while the sub-keys always resolve against one fixed table.

I'll thread `call.rules` through every delegation. `RunKey(call.rules, ten, key)` replaces `ComputeSubMethod`, `RunSequence` takes the rules first, and `RunByPosition` takes the whole `Call`. The neighbouring files get the same treatment, so the helpers stay consistent. At the same time I'll switch to a padded form whose `PositionIs(n, ch)` counts from 1. Every condition then reads like its comment. The translation has to be exact, because these rewrites must keep their old meaning:
- index 0 becomes position 1, index 1 becomes position 2, and so on.
- 68 checks positions 1, 2 and 4.
- 69 checks positions 1 and 2.
- 73 checks position 3.
- 75's nine-digit split checks position 2.

For the changed rules, I won't branch inside the old functions on a flag. Each current-rules method is a separate function that either delegates or runs a different key list, so the old behaviour stays untouched. `Method66Current` tests position 2 for 9 before calling `Method66`. That means a ten-digit account with 9 there is accepted without a check, even though `Method66` itself rejects any account whose position 1 isn't 0. The comment has to state that ordering on purpose. `Method74Current` runs "74Variante1" then "74Variante2" on the account.

The new methods:
- **70:** uses method 32 when position 4 is 5, or when positions 4 and 5 are 6 and 9. Otherwise it uses method 06.
- **77:** runs "77Variante1" then "77Variante2".
- **79:** rejects a 0 at position 1 outright. Then it uses `RunByPosition` with "129", which I take to mean any of those digits, to pick "79Variante2" over "79Variante1". How `RunByPosition` treats a multi-character match needs a look to confirm.

Where a conditional chooses between two keys, I'll wrap both arms in `MethodKey` so the expression yields a key rather than a decayed pointer.

Other things have to change with this. The rule rows behind "74Variante1/2", "77Variante1/2", "79Variante1/2", "32" and "06" must exist in the rule tables. That is why the rule-rows header gets included. Those entries, and whatever dispatch maps method numbers to these functions (including picking the current-rules variants), still need a look. `RunLedgerAccountChecks` has to take the rule set too. I'm leaving 61 and 65 alone except for passing the call.

Tests should pin down the following:
- **Method 66:** a ten-digit account with 9 at position 2 is valid without a check under current rules but invalid under the old ones.
- **Method 70:** accounts with 5 at position 4, with 69 at positions 4–5, and with neither each reach the right sub-method.
- **Method 79:** a leading 0 is invalid, and leading 1, 2, 9 versus 3–8 select different variants.
- **Regression:** known-good and known-bad accounts for 68, 69, 73 and 75 give the same results as before, to catch any slip in the move to one-based positions.